The shell's address header mixes two jobs: deciding which addresses the page may reach, and actually launching the system's opener. Launching should live in its own platform piece, so the address rules stay a pure check and other code can open things without depending on the shell.

Today addresses.hpp declares is_app_address and is_openable_address next to open_with_system. That last one starts $QUOBEL_OPENER, or xdg-open if it is unset, with an argument vector, and returns a common::Status. Because of it the header pulls in common/result.hpp only for that return type. I want the header to hold only the checks. The launch moves to platform/opener as platform::open_with_desktop, and the header drops the result include. I'm not leaving a forwarding wrapper in the shell namespace, because two names for one action invite drift.

Two call sites must switch: the open facility in dispatch_facility, and the user-gesture branch of the navigation policy. Both keep is_openable_address as the gate before any launch. The implementation file also has to move, and the opener's environment-variable and argument-vector behaviour should carry over unchanged. A test should pin that is_openable_address still rejects what it rejected before. Where practical, it should also show that the moved opener honours $QUOBEL_OPENER.